When packing writes a new volume, it does not check that the freshly written volume can actually be opened and read back before it replaces the old one. If the file is written but then cannot be reopened, packing should report that the volume "does not read back", leave the old volume untouched, and exit with the "some volumes failed" status rather than the unreadable-input status.

The fault test for packing feeds a list of injected faults: write failures on the ".new" and ".spool" files, a create failure, and open failures on a source directory and a source file. For every one it expects ZipVolUnreadable, an error message containing a given fragment, the old volume bytes still present, and exactly one file in the output tree. None of the cases covers the step after writing, where the new volume should be opened again and checked before the rename. An open fault on the ".new" file currently has no defined result. I want packing to reopen the written volume, and if that fails, to report "setup.dat.new does not read back: " with the reason. It should discard the temporary file and keep the old volume.

This is a different failure class from bad input. The source was read fine and only the output is unusable, so ZipVolSomeFailed fits better than ZipVolUnreadable. To test this I give each case its own expected code, with ZipVolUnreadable as the default so the existing cases stay as they are. I then add the read-back case. It must still check that the old volume is intact and that the tree holds one file, which means the ".new" file is cleaned up. The packing code itself still needs the read-back step and the matching exit code.